The named-data store copes badly when its file is not what it expects. If a folder or a very large file sits where the store file should be, opening it either reports an unreadable file and leaves the store unable to write, or reads the whole thing into memory. A writer that dies mid-write leaves its temporary beside the file forever. A store can also grow past the size it would accept on reading back. All of these should end in a working store: set the bad file aside, clean up leftovers, and refuse oversized values.

Right now `NamedDataStore::Open` reads the file through an `ifstream` into a vector with no size limit. If the stream will not open or goes bad, it sets "cannot read" as `loadProblem_` and returns, leaving whatever is there untouched. That suits a file I merely lack permission to read. A folder in the file's place is different: it stays there, and `Write`'s final rename of the temporary probably cannot replace it, so the store is stuck for good. A huge file is read in full before anyone notices it is nonsense. The shared whole-file reader takes a size cap, so I read with `kMaxFileSize` and sort out the failure afterwards.

When the read fails, I stat the path. If it is a directory, or the reader's message says the file is "more than" the limit, I treat it like decode damage. The entries are cleared and the file is renamed to `.damaged`, so the next write makes a good file. Any other failure keeps the old behaviour of reporting and leaving the file alone, with the reader's reason now added to the message. Matching on "more than" depends on the reader's wording, and I accept that for now. Before the rename to `.damaged` I remove any older one, because a rename would not replace a folder sitting under that name.

Leftover temporaries come from `mkstemp` in `Write`: a writer killed before its rename leaves FILE.XXXXXX behind, and nothing ever removes it. The catalog code solves the same problem by holding one lock file, but here I would rather not add another file beside the store. Instead each writer takes `flock` on its own temporary and holds it while the temporary exists. On `Open`, `RemoveLeftoverTemporaries` lists the folder for names that are the file's name, a dot and six letters or digits, and that are regular files. It opens each one with `O_NOFOLLOW|O_NONBLOCK`, tries `LOCK_EX|LOCK_NB`, and unlinks only those it can lock, since only a dead writer's temporary is unlocked.

There is a race in that. A writer's `mkstemp` and its `flock` are two steps, and a cleaner could lock and unlink the temporary in between. So after locking, the writer compares `fstat` of its descriptor with `stat` of the name. If the device or inode differ, or the name is gone, it closes and makes a new temporary. After five failed attempts it gives up with `EAGAIN`, which `Write` reports through its usual "cannot make a file beside" text. A small closer class keeps the cleaner's descriptors from leaking.

The size cap works in both directions. If `Set` could build a store larger than `kMaxFileSize`, the next `Open` would call it damage and set it aside. So `EncodedSize` computes the encoded length: the magic, 4 plus 8 bytes, and then 1 + name + 4 + value for each entry. `Set` checks that total after inserting. If it is too big, it puts back the previous value, or erases the new name, and returns a message instead of writing. That keeps memory and disk in agreement.

Tests should cover a folder in the file's place and a file truncated to `kMaxFileSize + 1`. For each, `Open` should report "damaged" and leave a `.damaged` beside the file, and a following `Set` should write a file that reopens with the value. I also want to pin down that an unlocked leftover temporary is removed on `Open` while one held under `flock` survives. Finally, a `Set` that would push the total past the cap should fail and leave the earlier value readable.